The block-preview entry points, GetBlockPreview and FreeBlockPreview, still document their results as bare numbers (0, -1, -2) inside comments. Callers and the host's slot table must repeat these magic values by hand. Give these results named meanings, as the other kernel entry points now have, so the codes are readable and consistent.

The header now declares GetBlockPreview and FreeBlockPreview under extern "C", and their outcomes are described only in prose. For GetBlockPreview, 0 means the picture is made. -1 means the bitmap was nil or not nil on entry, the path was nil, or the block could not be prepared. -2 means the temporary block could not be released, in which case no picture is handed out. FreeBlockPreview reuses -1 for a nil bitmap and -2 for an unloaded graphic library, and otherwise passes through whatever the library's release entry returns. Other kernel headers are moving to int32_t-backed enums in zo::kernel, and I want to follow that pattern. I will add a BlockPreviewResult enum with kPreviewMade, kPreviewRefused and kPreviewNotReleased. Each enumerator carries its meaning for both functions, so both share one type.

I keep the C signatures returning int32_t, because FreeBlockPreview can return arbitrary values from the library's release entry, which an enum would misdescribe. The numeric values must stay 0, -1 and -2 so existing callers keep working. The slot table probably passes literals for these functions and needs a look. A test should pin each enumerator to its number.